After a garbage collection, the queue of pending object frees holds one entry for every object that died. Today the next allocation recording applies the whole queue while it holds the heap lock, so every other allocating thread stalls until that drain finishes. Recording should stay quick after a collection. Frees must still be applied strictly in the order they came, and readers must still see every free applied before they look at counts, trees or items.

Right now `recordAllocation` calls `applyPendingFrees` under the heap lock. That function swaps the whole `pendingFrees` vector into `draining` and applies every tag before it hands out a new id. After a large collection the queue is huge, and the allocating thread that reaches it first holds the heap lock for the whole drain. Readers need the full drain, but a recording only needs enough freed ids to reuse. So I split the work. `applyQueuedFrees(limit)` applies the oldest frees up to `limit`. Recordings pass a bounded `FREES_PER_RECORDING`, and `applyPendingFrees` passes SIZE_MAX.

The hard part is order. A bounded drain leaves the tail of `draining` unapplied, and that tail is older than anything queued since. So I finish `draining` first and refill it from `pendingFrees` only once it is empty, with two rounds so one call can cross that boundary. `freesPending` may only clear when both queues are empty, checked under `pendingLock`, or readers would skip what is left. A swap no longer works, because `draining` can be non-empty. The queue also has to give its memory back, so I replace the vectors with a `HeapFreeQueue` that has push, moveTo and takeFront. Tags become int32_t, since item ids lie within 32 bits. The out-of-memory path becomes a failed push instead of a caught bad_alloc.

The test queues about twice the share plus a bit more. One recording should apply exactly the oldest share and reuse the id of the last free applied. A free queued afterwards must come after the leftovers, and a reader's drain must empty everything so the freed count comes out right.